The program keeps a block of program-wide settings (exact, fixed, decimals, date format, epoch, soft seek, bell, cancel, escape, delimiters and so on) that startup fills in once and nothing ever changes. The only reader is the settings section of the error log. That idle state suggests these values can vary when they cannot, and it keeps the error log tied to it. I want the error log to stop depending on that block, with every settings line reading exactly as it does now, so the unused settings can be retired.

Right now SettingsLines fetches core::ProgramSettings from the runtime and turns its fields into the "Name, value" pairs written to the error log. Only some lines come from the module that actually owns the value: Deleted through LayerSetting, Color, Cursor and Console from the console, and Confirm, Insert, Scoreboard and Wrap from the EntrySettings. ApplyStartupSettings sets a handful of ProgramSettings fields (exclusive off, century on, date format "dd.mm.yyyy", soft seek on, bell and cancel off, lower-case file and directory names, trimmed file names) and nothing changes them afterwards. The remaining fields the log prints, such as exact, decimals, epoch, path, escape, intensity, delimiter characters, message row and message centre, probably just keep their declared defaults. Before I write them down I have to confirm each default in the settings header.

Since these values are fixed for the whole run, I'll write them in SettingsLines as literals and drop the core/settings.h include. I'll also remove the ProgramSettings assignments from ApplyStartupSettings but keep its other work, which hides deleted records and sets up the entry settings. I thought about leaving the struct in place and only trimming the startup code. That keeps a mutable object whose fields look configurable while nothing acts on them, which is the confusion I'm trying to remove. The values a module really consults stay queried, and the comment above the function will say which kind each line is.

The risky part is changing a value by accident. Soft seek must stay "On" because startup turns it on, and Exclusive, Bell and Cancel must stay "Off". Escape and Intensity print "On" and Delimchars prints "::" only if those are the current defaults, so I need to check them. Alternate changes from OnOff(false) to a plain "Off", which matches only if OnOff spells false as "Off". Century, file case, directory case and file-name trimming never reached the log, but other code may read them. I still need to grep for every remaining use of ProgramSettings before removing any field, and removing the struct itself belongs in whatever step follows.

A test should build the settings lines and compare the full list of names and values, in order, against what the log produces today. It should pay particular attention to SoftSeek "On", Date Format "dd.mm.yyyy", Decimals "2" and Epoch "1900", and check that Version is still the last entry.